The stage that prepares a request (MP3 to WAV, the language menu, the transcript's name) is declared in the global namespace. It reaches for the request, transcription and reporting helpers by bare name, as if they were global too. The rest of the converter is being gathered into named modules: the request, the transcription and the reports each into its own. This stage should get the same treatment so that every name says where it comes from and nothing collides in the global scope. Callers and tests should go on working, and behaviour must not change.

Right now this source file and its header define `perguntaIdioma`, `preparaAudio` and the `Idioma` table at global scope. Only the helpers in the file's anonymous namespace are kept out of view. The code uses `Pedido`, `Espera`, `esperaAudivel`, `textoPorCento`, `falaDetalhes` and `falaAudioIlegivel` unqualified. That only compiles while those live globally. They are now moving into `pedido`, `transcricao` and `relato`, so this file stops compiling unless it follows them.

I'll wrap the whole file, anonymous namespace included, in `namespace preparacao`, and do the same in the header. At every use I'll write the full name: `pedido::Pedido`, `transcricao::Espera`, `transcricao::esperaAudivel` and `transcricao::textoPorCento`, plus `relato::falaDetalhes` and `relato::falaAudioIlegivel`. Some other files pull names in with using-declarations instead. In a file this small, qualifying in place reads better, and the signature of `preparaAudio` matches the header exactly. The header's default argument `= {}` for the wait stays. The existing `using comum::Falha` and `TipoDeFalha` stay at file scope above the new namespace, because they already come from `comum`.

Callers must change along with this. The batch module and the tests that call `preparaAudio` or `perguntaIdioma` need `using preparacao::...` (or qualification). They also need the `pedido`, `transcricao` and `relato` names they use. The transcription source wraps itself in `transcricao` with usings for `relato`. While in that area, the header comment should also say that this stage asks and speaks, so it runs on the console thread, and that the MP3 conversion's waits come back on that thread.

Nothing at runtime should change. The conversion still sets `pedido.mp3`, still speaks the same messages, and still treats a cancelled `Falha` apart from other failures. The unreadable-audio path still unlinks a WAV it created, but not one it reused. So the existing tests are the check: once the namespaces are in place and the tests bring in the names they use, they should build and pass. That covers MP3 conversion, the unreadable-audio message, and the language menu. A link error or an ambiguous-name error would show a caller I missed.